Each frame the shadow pass clears the entire depth map before drawing casters, even when the casters cover only a small part of it. I want the clear limited to the part of the map that last frame's casters actually drew into. For that, the shadow code needs each object's meshes placed correctly and a bound on where their triangles land.

Today an object only offers drawDepth, which loops over its meshes and calls drawMeshDepth for each one. The caller sets "model" beforehand, so every mesh draws with that single matrix. Nothing reports where a mesh's triangles are, so the region code can't tell which texels a caster touched. I'll add a virtual meshModelMatrix(i) that returns modelMatrix by default, for subclasses that move individual meshes. drawPositions sends that matrix to whatever uniform the current program uses and reuses drawMeshDepth, so another program can draw the same triangles. The region code can then use the same per-mesh matrix when it projects bounds.

meshBoxes(i) builds the box lists lazily, once, from the in-memory vertices, indices and numFaces. These never change after import, so caching is fine. Each mesh's entry is optional. If any of the arrays doesn't cover that mesh, or triangleBoxes rejects its data (for example an out-of-range index), the entry is null. The caller then has to fall back to treating the whole map as drawn. An out-of-range i also returns null. A test should check that a mesh with missing arrays yields null, and that repeated calls return the cached list.